Live captures on Ethernet interfaces never report a direction. Every frame comes back as Unknown, even though the capture knows which interface it is on. Only Linux cooked captures say whether a frame was sent or received. Anyone watching an ordinary Ethernet interface therefore cannot tell outgoing traffic from incoming in the capture results. They should be able to, whenever the frame's addresses make it plain. Frames that pass between two other hosts, such as those seen in promiscuous mode, should stay Unknown. Truncated frames should stay Unknown too. So should any capture where the interface's own address is not known.

At present, DirectionOf takes a link type and a frame. Only the Linux cooked headers (v1 and v2) give a Sent or Received answer, read from their packet-type field. For every other link type the answer is Unknown. The existing test even pins that down by passing a cooked header under linktype::kEthernet and expecting Unknown. An Ethernet header does not record which way it went, so the frame alone cannot tell. Combined with the interface's own hardware address, though, it can. If the source is the interface, the frame was sent. If the destination is the interface, or the destination is broadcast or multicast, the frame was received.

I plan to give DirectionOf the interface's HardwareAddress as a third argument. When that argument is absent, the result should stay Unknown, so existing callers keep their behaviour. I am not trying to guess from IP addresses. The link layer is where the evidence is, and IP would drag decoding into a layer that only looks at headers. The address has to be looked up once, when the capture opens. Both capture paths need it: the pcap Impl, which calls InterfaceHardwareAddress in OpenCaptureInterface, and the helper capture, which calls it in its constructor. Each path then passes it to DirectionOf for every frame.

The order of the checks matters. The source is checked first, so a broadcast we sent counts as Sent, not Received. After that, a destination equal to ours, or with the group bit set, counts as Received. That bit is set for both broadcast and multicast (for example 01:00:5E:…). A unicast frame between a peer and a third host matches neither rule and stays Unknown. A frame shorter than the two addresses plus the EtherType must be Unknown. In the test a 13-byte cut is the case to check.

The test should build real Ethernet frames around a datagram and use 02:00:00:00:00:01 as our address. It should cover sent to a peer, sent to broadcast, received unicast, received broadcast, received multicast, the promiscuous third-party frame, and a truncated frame. It should also show that without the address an Ethernet frame stays Unknown. The live capture test can then check that datagrams in each direction carry Received and Sent respectively.